glTF files store texture URIs with percent escapes, so a texture whose name contains a space is written as "%20". The model loader looks for that name literally and fails to find the file, so the texture goes missing. Such textures should load.

Today findTexture calls resolve with the name exactly as given. If that fails because the file does not exist in the folder, or because the name lies outside it, it falls back to a search by file name alone below the folder. Neither step decodes %XX escapes, so a URI like "my%20tex.png" never matches "my tex.png" on disk. I'll add a step between the two. When resolve fails and the name contains '%', I decode each valid two-hex-digit escape and run resolve again on the result. Any '%' not followed by two hex digits is kept as is. I run the literal name first because a file may really have '%' in its name.

The decoded attempt writes its reason into a throwaway string. That way `why` keeps the reason from the literal attempt, and the existing check on `why` decides whether the file-name search runs. The header comments also need to describe the new step. A test should cover three cases: "%20" resolving to a spaced file name, a literal name with a '%' still winning, and a malformed escape such as "%zz" or a trailing '%' being left undecoded.